The device-view tests and the welcome-screen tests each keep their own copies of the same four helpers. One collects the message-box texts the scripted UI saw, one copies the simulated RV-500's state, one lists the words written to its command register, and one reads today's daily log. The copies can drift apart. The helpers should live in one shared place so that every test reads these things the same way.

In the device-view fixture, boxTexts() walks ui->boxes and gathers each request.text. device() takes a copy of d.Rv500 inside sim->WithDevice. commandWords() maps that copy's Commands to their Word values. dailyLog() opens info->LogDir plus today's date formatted "yyyyMMdd" plus ".log" and returns the contents as UTF-8, or an empty string if the file won't open. The welcome fixture holds the same bodies, line for line. Each helper reaches into another class's data, so it belongs with that class. I'll put BoxTexts() on TScriptedUi, Rv500() and CommandWords() on TRv500Sim, and add a free DailyLogText(logDir) in its own header, since the log isn't owned by either object.

A shared base fixture is the other option the code suggests. I'm not choosing it because the two fixtures already differ in their members, and these helpers are more useful on the objects themselves to any future test. The fixtures keep one-line forwarders so the test bodies stay untouched. Behaviour must stay the same. Rv500() still copies under the simulator's WithDevice, so it stays consistent with concurrent access. The empty string for a missing log has to carry over, and so does BoxTexts keeping the order the boxes were shown in. The scripted-UI header needs QStringList. Both test files need the new include. Existing tests passing unchanged is the check that matters.